The XML tree tests parse two separate small documents: one checks the order in which children come back, and one checks lookup of children by matching attributes. Both ask the same questions of the same kind of tree, so the suite repeats setup without gaining coverage. I want one document and one test to answer both questions. It must still pin down the tag-then-document ordering, the counts, the out-of-range index, filtering by attribute value and the first match found by name. The suite gets shorter and no guarantee about the tree is weakened.

Today the ordering test parses `<r><b n="1"/><a/><b n="2"/></r>`. It walks `document.get(i, child, &tag)` and expects "a", "b1", "b2". It checks `getNodeCount("b")` and `getChildCount()`, collects the b's into a `TAG_LIST` and looks at the front and back, and finally expects `get(3, child)` to fail. The attribute test parses a separate document of `i` elements carrying `k` and `v`. It asks `get("i", ATTRIBUTE_MAP{{u"k", u"x"}}, found)`, where the expected return is 0u and the list is expected to hold two entries ending at v="3". Then it fetches the first `i` by name and checks v="1".

Nothing stops one document from serving both. I give every `b` a `k` attribute and add a third, `b n="3" k="x"`. That makes the tree a, b1 (k=x), b2 (k=y), b3 (k=x). The `n` attribute then does the work `v` did, so `v` goes away. The ordering walk becomes "a", "b1", "b2", "b3". The b count becomes 3, the child count 4, and the back of the b list becomes n="3". The failing index moves from 3 to 4, just past the last child. That shift is easy to miss, and if it stays at 3 the check would wrongly expect a valid index to fail. I could instead keep two tests and share a fixture, but that keeps the duplication this is meant to remove.

The merged document is also a slightly better probe for the attribute lookup. The matching `b`s sit among an `a` and a non-matching `b`, so the filter has to skip both the other tag and the k="y" sibling. Found must hold exactly two entries, b1 and b3, ending at n="3", and the return value stays 0u as before. For the by-name lookup I reuse the existing `child` pointer rather than declaring another. I use ASSERT_TRUE before dereferencing it, so a failed lookup stops the test instead of reading through a bad pointer.

Other test files are being folded the same way, and this one follows that style. Nothing outside the test should need to change. The one combined test has to pin down ordering, counts, the boundary index, attribute filtering and the first match.